A Linux file whose name contains a backslash gets mangled when it is zipped. The backslash turns into a directory separator, so the archive shows a folder that never existed, and extracting it does not give back the original name. Such names should survive a round trip to the archive unchanged, and still read correctly in unzip.

In the file I am editing, StoredDirectory splits the host path on '/' and joins the parts with '\'. StoredNameOf appends ExtractFileName without any change. The engine's stored form uses '\' between directories, and when a header is written SlashesToZip turns every '\' into '/'. So a backslash inside a Linux component ends up as a separator in the header. The fix is to make the stored form unambiguous. A backslash that belongs to a name is kept as '/', which no Linux name component can contain. Swapping the two characters then maps a component to stored form and back, and maps the whole stored name to header bytes. For that reason I swap each directory part and the leaf here, instead of escaping the backslash or rejecting the name.

Everything that converts between forms has to use the same swap. That covers the stored name written into the header, NameEntry's file part, and extraction, which swaps the leaf and each relative directory part as well as the RootDir comparison. It also covers the display text. Reading needs a rule too. On headers from DOS, NTFS or VFAT hosts whose name has no '/', a backslash still separates. Elsewhere the backslash stays part of the name, and a local header with no host keeps the old behaviour. Tests should cover "a\b" round-tripping as a single file, a backslash inside a directory component, and a DOS-made "dir\file" still extracting into dir.